When several service replicas start at the same moment on one empty state directory, the TLS material they generate can end up inconsistent. A key on disk may not match its certificate, the server certificate may not be signed by the authority on disk, and replicas may serve certificates that clients cannot verify against that authority. Replicas sharing a state directory should agree on exactly one authority and one server certificate, with every key matching its certificate. This matters because clients that verify against the stored authority must reach every replica.

Today `PrepareTlsMaterial` checks the files in the state directory and generates whatever is missing or unusable. It writes each PEM through `WritePem`, which opens `path + ".new"` with `O_TRUNC`, writes to it through a `FILE*`, flushes, and renames it over the target. That gives all-or-nothing for one writer only. The temporary name is the same for every process, so two replicas can truncate and write the same `.new` file at once and rename a mix of both. Even if each file landed whole, nothing ties files together: one replica can write `ca-key.pem` while another writes `ca.pem`, leaving a key that belongs to a different certificate.

I see two parts to the fix. First, `PrepareTlsMaterial` takes an exclusive lock on `stateDir` with the name `.tls.lock` before it checks anything. Replicas then inspect and generate the material one at a time, and a later replica finds the earlier one's complete, matching set. If the lock cannot be taken, I set the error to "cannot lock " plus the path and return `std::nullopt`, so the replica does not carry on without it. Second, each individual write goes through the shared atomic file writer. The token key code already needs that writer, and I am moving it there too, with `Existing::Keep` instead of its hand-rolled link() dance. I probably need to check that the helper uses a unique temporary name per writer and syncs before renaming. Rather than give the helper a `FILE*` callback, I render the PEM into a memory BIO with the `PEM_write_bio_*` functions and pass the bytes as a `string_view`. For the TLS files I use `Existing::Replace`, because this code deliberately regenerates material it finds unusable. Modes stay 0600 for keys and 0644 for certificates.

Edge cases: if the writer callback does not return 1, or `BIO_get_mem_data` reports no data, nothing touches the disk and `WritePem` returns false. The lock is held for the whole check-and-generate pass, so the caller keeps its error path unchanged.

The test should start several replicas together on a fresh directory, over many rounds, since a race shows up only sometimes. After all of them are up, it should check four things. The public key of `ca-key.pem` must equal the one in `ca.pem`. The public key of `server-key.pem` must equal the one in `server.pem`. `openssl verify` must accept `server.pem` against `ca.pem`. And every replica must answer a request that verifies its certificate against the authority on disk.